The offset page's control list in OffsetPageDef is wrapped inconsistently with the project's formatter style. Its continuation lines and long entries don't follow the same layout as the rest of the codebase. I want it reformatted to match, with no change in behaviour, so diffs stay clean and the formatter stops flagging the file.

OffsetPageDef hands AddControls an initializer list of four Button entries: send, get, calculate, and close offset. The list currently opens on the same line as `&page`, and the CLOSE button's callback, CBF_ButtonCloseOffsetCompensation, is broken onto its own continuation line. Elsewhere in the codebase, declarations and calls are being aligned under their opening parenthesis and re-wrapped at the column limit, for example the callback prototypes and the ConfirmPopup call in CBF_ButtonCalcOffset. This call is the odd one out, so I'm reshaping it the way the formatter wants.

Moving the brace-list onto its own line after `&page,` gives each Button room. The CLOSE entry, with PageHeight - 34 and its callback, then fits on a single line. This is purely whitespace. The IDs, labels, vertical positions 110/140/170 and callback bindings all stay identical, so nothing needs testing beyond a build. Other files that still deviate from the style probably need the same treatment.